The engine's Lua state, the objects scripts load, and the levels InitLevel makes all live in file-level globals. They are torn down by a free function that the process state calls at the end. Because of this, only one script state can exist at a time. Creating a new one silently destroys the last, and what scripts made belongs to no owner anyone can see. The script state should be an object held by whoever opens the scripts. It should own its levels and loaded objects and release them, in a safe order, when its holder lets it go.

Right now CreateScriptState first calls DestroyScriptState and then opens a fresh lua_State. It stores the state in g_luaState and files it in context.scripts. KeepScriptObject pushes into the global g_scriptObjects. Levels sit in a static vector inside the script functions file, which DeleteScriptLevels empties. DestroyScriptState finds the context through ScriptContext, clears context.scripts only if it still points at this state, and closes Lua. After that the levels go, and then the objects newest first, because a later object may refer to an earlier one. Most callers pair CreateScriptState with state.AtEnd(kScriptState, DestroyScriptState). The trouble is that this is hidden global ownership. Two states cannot coexist, a test fixture cannot hold its own state, and the lifetime of the objects depends on the next create call rather than on any owner.

I'll turn this into a ScriptState class that is non-copyable. Its constructor does what CreateScriptState did, minus the destroy-first step. It also records `this` through a new SetScriptOwner, so script functions can find their holder from L. The destructor keeps the old order: unfile, lua_close, DeleteLevels, then pop objects_ back to front. That order matters because a finalizer running during lua_close may still make levels or keep objects, so the vectors have to outlive the close. If luaL_newstate fails, the constructor returns with L_ null, and State() reports that to callers such as StartScripts, which already check for null. I considered keeping the free functions and just moving the globals into LauncherContext. That still ties lifetime to a global context rather than to a holder, and it doesn't let the process state own the object through Keep the way other parts already do.

KeepScriptObject now takes L and returns a raw pointer. When no owner exists it returns null and lets the object die, so callers have to cope with null. Those callers still need a look. InitLevel likewise bails out with no owner. The StateReset for kScriptState becomes a lambda that only nulls c.scripts, since destruction now belongs to the holder. Callers change to process.Keep(kScriptState, make_unique<ScriptState>(context))->State(). The fuzzer calls ScriptOwner(L)->DeleteLevels() where it used script::DeleteScriptLevels. The ScriptTest fixture holds a unique_ptr and registers one AtEnd that resets it. On a second setup, the fixture resets the old state first, so an open state closes before the next one opens.

Tests should pin a few things down. The default camera and save-clock objects made by scripts should go when the owning state ends. Levels should be deleted before objects. context.scripts should be cleared only when it still points at this state. A state with no owner should make no level and keep no object, without crashing.